The pinned-output regression tests only encode at the standard video quality setting, so nothing guards the high-quality path (the predictive motion search and the SATD-based mode decision) against silent bitstream drift. I want a couple of pinned cases run at high quality, one MPEG-2 and one VCD, with their expected hashes recorded for both reference and fixed arithmetic. That way any change to high-quality output is caught the same way standard output is.

Right now each PinnedCase holds the system type, rate, geometry, frame rate, chroma format, colour range and the two expected hashes. encode_case turns that into encoder settings, and hash(arithmetic) picks the fixed or reference hash. The settings never touch video_quality, so every case runs with whatever the settings default to. That is probably Standard, which would mean the high-quality search and mode-decision code is never pinned. The cleanest fix is a quality field on PinnedCase with a default member initialiser of VideoQuality::Standard. Aggregate initialisation then leaves all the existing entries valid without editing them, and only the new entries name VideoQuality::High as a trailing element. encode_case then copies c.quality into s.video_quality next to colour_range. I could have written a separate test for high quality instead, but putting it in the table means it runs through both arithmetic modes and whatever thread counts the existing loop already covers.

For the new cases, I'm adding an MPEG-2 176x144 case at 25 fps and 4000 bitrate, and a VCD 352x240 case at 30000/1001 with 1150 bitrate. Between them they cover PAL-style and NTSC-style timing and different resolutions. Each needs its own reference and fixed hash, taken from a trusted encode. Both should be deterministic across thread counts, assuming the harness compares multithreaded output against the same pin, which is worth confirming.